After an import, the conversion report lets the person read the findings, copy them and save a CSV. It gives no way to see the resulting week timetables per teacher, or what changed since the previous import. That makes an import hard to check before trusting it. The report should offer a "Ver horarios" button that opens those timetables.

Right now ReportWindow takes the report, the Prompts, the suggested CSV path and a parent. Its button row holds copy-all, save, a stretch and close. The week grids are built elsewhere from the import result, so the window has nothing to show them with. I'll give the constructor one more optional parameter, a const TimetableGrids pointer that defaults to null. Prompts::ShowReport gets the same defaulted argument, so the DialogPrompts and ScriptedPrompts overrides pass it along and the callers that aren't importing stay as they are. A pointer fits better than a copy or a reference because the grids belong to the caller, who keeps them alive longer than the modal window, and null cleanly means "not an import".

When grids are present, the timetables button goes between save and the stretch. It comes from AddTimetablesButton in TimetablesWindow.h and is handed report_.resultFile. When the pointer is null the row stays exactly as it is today. A test should check both cases: the button is there when grids are supplied and missing when they aren't.